Today `ResultLists::found` takes a list enum that has a `None` value. `None` names no list, so passing it compiles fine and only fails at run time with a `logic_error` thrown. The accessor should accept only real stages. Then "no list" can't reach it, and every caller has to handle the absent case explicitly before asking for a list.

At the moment `FoundList` mixes two things: the eight stages (Grade1 through Grade6, JuniorHigh, Beyond) and a `None` sentinel. `Verdict` defaults `list` to `None`, and `ProposalRow::hardest` does the same. `found()` switches over the enum and throws for `None`. The pass in the checker gets around this by starting its loop at index 1 of a nine-slot array, which leaves slot 0 permanently null. Because the type allows a value that is invalid for `found()`, the "must not be None" rule exists only in a comment. I plan to swap in a `Stage` enum that lists only the real stages and put `std::optional<Stage>` wherever "none" is meaningful. I prefer this to keeping `None` and adding asserts, because the compiler then checks the rule.

Other parts have to follow. `found()` no longer throws and ends its switch with `Beyond`. The pass loops from 0 over an array sized `kStageCount` and checks `verdict.stage` before indexing. `Verdict`, `ProposalRow` and `stageWords` change to take an optional. `Classifier::listOf` needs another look. Tests should cover three things: each stage maps to its own list, `stageWords(nullopt)` returns an empty string, and verdicts for hiragana, digits and symbols carry no stage.